The embedded CIEDE2000 table for screen 8 has two problems in how it is read. Its size comes from subtracting the addresses of two separately declared symbols, which C++ does not define for distinct objects. The per-pixel lookup and the consistency check count bits with the compiler's popcount, which on baseline x86-64 is an out-of-line library call on every lookup. The table's size should be well defined, and counting bits should cost no call. The bytes the table gives must stay exactly what they are now.

Today the table file is pulled into read-only data with an assembler `.incbin` under `g_aucScreen8Ciede2000Table`. Straight after it comes a second global, `g_aucScreen8Ciede2000TableEnd`, followed by a padding `.byte 0`. `pucCheckedTable` takes the size as the difference of the two pointers and hands it to `bScreen8TableHoldsTogether`. That function walks the groups and checks that each stored offset equals the running total of detail sizes. It also checks that the total never passes the detail area. `iScreen8Ciede2000TableByte` then finds a colour's detail record by adding, to the group offset, the sizes of the earlier blocks of each kind. It counts those blocks with `__builtin_popcountll` over the two bit words.

The size calculation is the first concern. In C++ the two extern arrays are distinct objects, so subtracting their addresses is undefined, even though they sit back to back in the object file. The optimiser is free to reason about it as it likes. I would rather have the assembler work the length out, since it knows both addresses inside one section, and store it as a plain constant beside the table. I will put a local label right after the `.incbin`, align to 8, and emit a `.quad` holding the label minus the table's start. The label comes before the alignment, so the padding is not counted. C++ then reads a `uint64_t` and converts it to `size_t`. This also removes the stray end symbol and its padding byte. The file already asserts a little-endian target, so reading the quad as a native integer matches how the table's own words are read.

The second concern is popcount. Without POPCNT in the baseline x86-64 target, `__builtin_popcountll` compiles to a call into the support library. That happens up to twice per looked-up pixel and twice per group in the check. Other parts of the engine are being cleared of library calls in the same way, such as the inline cube root for normal arguments. I could turn on the instruction with a target attribute or a build flag. But that would either need a runtime dispatch or limit which machines can run the library. A short branch-free SWAR count needs no dispatch, is only a handful of multiplies and masks, and gives exactly the same result for every 64-bit input. So I will write a small `iBitCount` in the file and use it in all four places.

For edge cases, the bit count has to be right for zero, for all ones (64), and for a single top bit. The final multiply-and-shift sums the per-byte counts, and 64 fits easily in the top byte. The masks in the lookup also matter. `uiBefore` is `(1 << b) - 1`, so only bits below the block are counted, and that does not change. The size now excludes the alignment padding after the table, which is what the consistency check expects. Before, the padding byte sat after the end symbol and was not counted either.

Nothing else should need to move here. The symbol was hidden and used only in this file, but I will still search the project for any other reference to the end symbol. The build's handling of `ZUV_SCREEN8_TABLE_FILE` stays as it is.

For tests, the existing checks should keep passing unchanged. The table must still pass its consistency check; otherwise the lookup returns nothing and falls back to the search. The table's bytes for many blocks must still equal the window and literal searches. A direct test of the bit count against a reference loop on zero, all ones, single bits and some mixed patterns would be worth adding. It would also be good to confirm that blocks the table leaves to the search still return a negative value.